With fast polling, replies from the box sometimes go missing. A reply the adapter has already received can fail to show up in the input count, so the purge that comes with the next write throws it away. Every reply that reaches the port before a write should be delivered, not purged. Writing can also hang: once the bytes are written, the wait for them to leave the port has no time limit and cannot be cancelled, so a stalled adapter blocks for ever. That wait should respect the write's deadline and its cancel event.

Today SerialInputQueued asks FIONREAD how many bytes are waiting, and the caller decides from that count what to read and what to purge. WriteSerial writes in a loop. Each pause is a poll on POLLOUT plus the cancel event, with a millisecond timeout worked out from a deadline of 1000 ms plus 1000 ms per byte. Once everything is written it loops on tcdrain, retrying only on EINTR. The comment there assumes that without flow control the bytes always leave at line rate. That is the assumption a stalled adapter breaks.

The lost replies come from how the tty layer counts input. Bytes the driver has taken in are handed to the line discipline by a kernel worker, and on a busy machine that can take a while. Until it runs, FIONREAD does not count them. So a reply that has physically arrived can look absent, and the purge before the next write discards it. A zero-timeout poll on the descriptor pulls those pending bytes in at once. I put one in front of the FIONREAD call, retrying on EINTR, so the count covers what has already reached the port. It is cheap and never blocks. This alone does not close the gap for bytes still arriving behind others. The monitor side gets a few extra reading rounds and an explicit delivery request for that, and those belong to the monitor code, not here.

For the drain, tcdrain cannot be bounded or interrupted by the cancel event, so I drop it. Instead I loop: ask TIOCOUTQ how much is still queued, through a new SerialOutputQueued next to SerialInputQueued, and stop at zero. Otherwise I wait and ask again. The wait is bounded by the same deadline as the write, and the cancel event wakes it. A plain sleep would ignore cancel, which is why I wait rather than sleep. Each step sleeps roughly as long as the queued bytes need on the line, using one byte time at 115200 baud with start and stop bits, and never past the deadline. That way a short command costs one or two wake-ups instead of a busy loop.

The write loop and the drain loop now share one waiting step, so I factor it into a helper. It takes the descriptor's event mask, the cancel handle and an absolute time point. It returns ready, time up, or an error, with ECANCELED when cancel fired. It uses ppoll with a timespec to nanosecond precision, because the old millisecond poll rounds small remainders down to zero. A negative remainder becomes a zero timeout, and EINTR counts as "time up" so the caller just goes round again. For the drain I pass an empty event mask, so only POLLERR, POLLHUP and POLLNVAL can come back, and I map those to EIO as the write loop already does. The Clock alias moves out of WriteSerial into the file so both can use it. When there is no cancel handle, only the port descriptor is polled.

A few edge cases need care. If TIOCOUTQ fails with ENOTTY or EINVAL, the descriptor has no terminal output queue, so there is nothing to wait for and the write counts as done. Any other failure returns FALSE. Past the deadline I set ETIMEDOUT, just as the write loop does. The observer callback still runs only after the drain completes, so the end time it gets still marks when the bytes have left.

Tests should pin both behaviours. On the input side, a reply that arrives while the write pass waits for the port must be delivered along with later input, not purged. Polling at 1 to 5 ms intervals against a box that answers immediately should lose essentially no replies. On the drain side, a pty whose master stops reading should make a write end with ETIMEDOUT near the deadline, and setting the cancel event should end it with ECANCELED instead of leaving it blocked.